The merge run's test for a run cut short by an error only covers error 20, which makes the procedure return at once. It does not cover error 91, which ends the program. The merge must not hold up or swallow that exit. In both cases the run should leave no output file and no temporary copy. If the program does not end, the user should get one box saying where the error happened. When it does end, no box appears. The test should pin this down for both codes.

Today ARunLeftByAnErrorLeavesNoCopyBehind adds an encrypted a.pdf with its password and a plain b.pdf. It makes the second encryption-status check throw RuntimeError 20, which is after a.pdf's copy was made. The test then checks three things: a box naming cmd_merge_Click is shown, the work folder still lists just a.pdf and b.pdf, and no document stays loaded. Nothing covers the case where the error ends the program. For that case I need to know that the ExitRequested raised for code 91 passes through the merge unchanged, and that the copy is still cleaned up on the way out. Judging by the engine test for the file-list check, that path exists, but it has no coverage at this layer.

Rather than write a near-duplicate test, I'll loop over codes 20 and 91 in the same test and use SCOPED_TRACE to tell the failures apart. The counter is reset inside the loop, so the throw lands on the second check each time. For 91 the run must throw ExitRequested, quitCalls must be 1, no box appears, and cmd_merge_Click is not shown. For 20 the run returns normally with quitCalls at 0 and exactly one box naming cmd_merge_Click. Both codes share the cleanup checks: only the two inputs remain in the work folder, and documentCount is 0.

The explanation moves into a comment above the test, because it now covers both codes. A subtle point is the boxes count across iterations. The 91 pass expects zero boxes after the 20 pass, so I should confirm that the harness clears ui.boxes, or that run resets it, between calls.